The batch-run test fixture can only report the total material of a stock file. New tests need to check other things about the same Z rays, for example the largest number of ends any ray holds, and would each have to copy the read, walk and free loop to do it. Those tests also compare log text, so they need the run's log in English. The fixture should let a test look at every Z ray of a saved stock file and put the English message file in place, without changing what the volume helper returns.

Today StockVolume builds a StockModel with an undo ring of 1 and reads the file with ReadDmeStock, returning -1 if that does not return 1. It then walks every cell of model.z, gets each cell's ends through DexelCellEnds, adds the length of each pair of ends, and multiplies the total by cellWeight before freeing the model. The reading and walking are fused with the volume sum, so a test that wants a different figure per ray, such as the highest end count, has nothing to call. I will split the walk out as a template, VisitZRays, that takes a callable and gives it the model, cell index, count and ends pointer. It returns false when the read fails and true after it frees the model. StockVolume then passes VisitZRays a lambda that sums pair lengths times cellWeight, and returns -1 on failure, as before.

A template that takes a lambda costs nothing and keeps the header-only style. An interface with virtual methods would be heavier, and returning a copied vector of rays would be wasteful on fine grids. One small change: the weight is now applied per pair instead of once at the end. That is mathematically the same and may differ only in rounding. The loop over pairs keeps its i + 1 < count guard, so an odd trailing end is still ignored. The visitor also runs for cells with a count of 0, and callers should expect that.

The test fixture also needs KeepEnglishLog. It copies mirexa7.mes from MIREXA_SAMPLES into the scratch directory so that the program finds the bundled message file there. std::filesystem::copy throws if the target already exists, so each test should call it once, in SetUp. Tests should confirm that the volume figures stay the same and that a visitor can report the most ends per ray, with -1 for a file that cannot be read.